When a byte-stream reader (serial or USB driver) answers an M1 block read with fewer bytes than a full block needs, ReadM1Block should report no block (return 0) rather than copying whatever arrived into the caller's 16-byte buffer. Separately, a key type wider than a byte should read a page normally, with only its low byte sent to the reader. Callers need to trust a successful return.

Over the serial and USB-driver paths, the reader's answer to vendor command 0x03 is a status, a marker byte and then the block data. I want a test where the simulated card answers with 0x03, 0xFF and only fourteen data bytes, sixteen bytes in all. That is probably short of what a full 16-byte block plus its header needs, yet the current parsing likely accepts it and fills `block` from past the end of the answer. The fix belongs in the stream-answer check: require the full expected length before copying, and return 0 otherwise. The test is skipped for HID because it is about byte streams, and it places a SimM1Card and asserts FindIcCard returns 1 first, so only the short answer can cause the failure.

The key-type handling needs a look too. In PagesGoOutAsPages, passing 0x133 should still read a page and send 0x33 on the wire, so the value is cut to its low byte rather than refused or sent in some other form. I keep RefusedArgumentsSendNothing as it is and make sure its rows still send nothing. The existing expectations on the block contents and the later write stay unchanged, which confirms that only the key type's width is being exercised.